Paths on disk and the names of files are passed around as plain strings, so a folder, a file name, and text meant for display can be mixed up without anything complaining. Disk paths and names should have their own types, kept apart from text. The tests must keep passing under that stricter typing.

RenameList::DiskPath returns a plain string today, so this filter test compares it directly with a literal such as "/one/b.mp3". Once DiskPath returns a dedicated path type, that comparison either fails to compile or leans on an implicit conversion I don't want to allow. I'd rather the test read the raw bytes explicitly through bytes(), the same way the other test files do with folderOf(r).disk.bytes() and text.bytes(). Giving the path type an equality operator against string literals would make this site shorter, but it would reopen the loose mixing that the separate types are meant to prevent.

The assertions on newNameCell and the Mp3Status check stay as they are, since cells remain ordinary text. Fixtures elsewhere need the same treatment: they build FileOnDisk entries through test::FileAt and path lists through test::DiskPaths. The test should still pin down that the rows left after filtering keep their own folders, /one/ and /two/.